Input files that mix encodings are misread today. The encoding is chosen once for the whole file: a single stray Windows-1252 byte makes the file fail the UTF-8 check, so every accented UTF-8 letter elsewhere becomes two wrong characters. The choice should be made one line at a time, so that a bad byte damages only its own line. Separately, the error for an unknown record code should show the code in a readable form and, where possible, hint at what was probably meant.

Right now resolveEncoding strips a UTF-8 byte-order mark unless Windows-1252 is forced. It then returns the forced encoding, or else UTF-8 when the file is marked or the whole buffer passes isValidUtf8, and Windows-1252 otherwise. That all-or-nothing check is the cause. One Windows-1252 byte anywhere sends every line through the Windows-1252 path, and the UTF-8 accents in the other lines come out as mojibake.

I'll split the one function in two. withoutByteOrderMark only strips the mark and reports through an out flag whether one was stripped. It leaves the mark in place when Windows-1252 is forced, because then those three bytes belong to the first line. lineEncoding decides per line: the forced encoding if there is one, else UTF-8 when that line is valid UTF-8. A pure-ASCII line counts as UTF-8, which is harmless. The mark no longer forces UTF-8 for everything. The caller keeps the flag and can decide whether a mark should still mean anything for lines that fail the check. I'm also adding hasHighBytes, so callers can tell when a line's encoding actually matters, for example to warn about a Windows-1252 line in an otherwise UTF-8 file. The header comment explains the per-line choice. Every caller of resolveEncoding and DecodedInput still needs to be found and moved to the new pair.

For the unknown-code message I'll use shown() and codeHint() from reference.h in place of the raw quoted toUtf8 text. Tests should pin down three things. First, a file with one Windows-1252 line and other UTF-8 lines decodes the UTF-8 lines correctly. Second, the mark is stripped except when Windows-1252 is forced. Third, forcing an encoding overrides the per-line check.